When a connection text names only a DSN, the data source's own settings are ignored before the driver opens it. An SQLite DSN whose database file is missing silently makes a new, empty database. A DSN whose file is a FIFO or device leaves the driver waiting on it. Such sources should be refused with a reason that names the file, and an SQLite source should never create a database.

The routing code needs to read a DSN's own settings, meaning its Driver plus its DBQ or Database. Today the only reader of odbc.ini entries is the file-local dsnSetting in this file's anonymous namespace. mariaDbAddressOf uses it to fill host, user and similar settings. I won't copy that body into the routing file. I'll move it out as a shared dataSourceNameSetting, declared in the header beside registeredOdbcDrivers, and have mariaDbAddressOf call it under the new name. Its behaviour stays the same: it uses SQLGetPrivateProfileString against "odbc.ini" with a 1024-byte buffer, and returns "" when libodbcinst cannot be loaded.

In the router, a value given in the connection text should override the DSN's stored file. A missing file is not refused there. Instead, adding NoCreat for SQLite makes the open fail rather than create the file. A test should cover two cases. A missing file, whether the driver is named by its registered name or by its library path, must fail to open and leave no file behind. A FIFO must be refused with an error that names its path.